A select that returns a large result set holds every row in memory as a full dataset before the answer is written, and the answer text can be built on top of that. Big results therefore need a lot of memory on the server. Callers that only stream rows out, such as the server's Select, should be able to take the rows of a query's first result set a batch at a time as they arrive, without keeping them. The result must stay correct when a date or time column turns into text partway through the fetch.

Today TFDQuery::Open runs the SQL and fetches every row of the first result set into the query itself, which is an in-memory dataset like TFDMemTable. The server's Select then opens qryBase and writes the whole dataset out, as binary or as structure/data text. The peak memory is the full result plus the answer. I want a fetch that passes rows on in bounded batches and keeps nothing. So TFDQuery gets a method that takes a target interface. Each call receives an open dataset with the result's fields and the next records, and it returns how big the next batch may be. The query stays closed. It behaves like Open in fields, values and errors, and it returns a 64-bit count. An error raised by the target stops the fetch and is raised again.

The hard part is drivers where a date or time column may still turn into text (drivers::DatesMayTurnToText). If that change comes after a batch was already given, the records out there hold the old kind and cannot be rewritten. Rewriting later is not possible, and buffering everything always would lose the benefit. So when the command only reads, the fetch stops with a dedicated exception. The caller drops what it was given and fetches again with a keep-whole flag. A command that writes cannot safely run twice, so it keeps the records and gives them in one batch. Keep-whole does the same. The exception derives from Exception so that generic handlers still report it.

Other things have to change too. The sink must note whether the command only reads. TDM::Select must catch the exception, drop the partial answer from aStart, and retry. Any failure must drop the partial bytes. Tests should pin down several cases: the batch sizes after the first one; an empty result giving one call with fields and no records; a command without a result set giving no fields; a late text change causing a refetch with identical output; a writing command being given one batch; and errors from Take propagating.